When a scaled DEM elevation falls outside the 32-bit range, the GDAL reading code reports the failure only as a string. The program then searches that text for "beyond the 32-bit range" to decide that this is a range error. It also rounds and words the failure its own way, separately from the engine. The range failure should reach the program as the engine's range error code and in the engine's words, without any text matching. Rounding at the z-scale should follow the engine's one rule, so that both paths agree.

Today the conversion path passes a std::string for errors. That covers convertit, tiff_lit, avance_lit, the module's lit_bloc and helpers such as tampon. arrondit rounds x = v * scale half away from zero itself. It truncates, looks at the fraction, checks the result against INT_MIN/INT_MAX, and otherwise formats a message about --z-scale. lit_bloc_gdal in the program then matches that text and sets tavelkorn::CODE_PLAGE. The classification depends on the wording, and the rounding is a second copy of a rule the engine already has.

My plan is to make the module include moteur.h and carry tavelkorn::Erreur all the way through. lit_bloc in the module header and convertit, tiff_lit and avance_lit in the reading header all change signature together. arrondit is reduced to calling tavelkorn::elevation_a_l_echelle, which sets both the code and the text. It then records fractions when the rounded value differs from v * r.echelle. Other failures, such as GDAL read errors and "cannot be read", only set erreur.texte. lit_bloc_gdal keeps adding the DEM name in front of the text and drops the search for the phrase. I'd rather share the engine's rounding than keep a hand-rolled copy, even one without a library call, because two rules could drift apart on half values or at the range edge. The module header's comment must now say that the module includes the engine.

The test harness's Lecture struct moves to Erreur and checks texte for emptiness. Tests should pin down three things. An out-of-range scaled elevation gives CODE_PLAGE with a non-empty text. Half values round the engine's way. Fractions are flagged only when the rounding actually changes the value.